When a node file is loaded, one node can be read through a counted reference, then let go by every holder as later chunks replace it, and still be named by a later node through an uncounted link. Today the load succeeds in that case. It leaves the linked node at reference count 0, held by nothing, behind a plain pointer that no one will free. Whoever reads the result has to notice this and clean it up by hand. Such a file should be refused the same way as a node read only through uncounted references. The failed load should free every node it made, and the log should say why.

Right now `CheckMadeNodsHeld` only looks at entries flagged `m_MadeUncounted`, meaning nodes the file created through an uncounted reference. A node that counted references read first is skipped, even if all its holders let go during the load and a later node then links it uncounted. `IsHeldByLoadAlone` also excludes `m_MadeUncounted` and `m_NamedUncounted` entries, so neither path releases this node. The load then ends with the node at count 0 and a dangling-prone plain pointer in the linker. The current test even asserts this: it reads `m_Link->GetRefCount()` as 0 and manually takes the pointer to free it.

The condition that matters is not how the node was created. It is whether an uncounted reference names it while nothing counted holds it. So I'll switch the check in `CheckMadeNodsHeld` to key on `m_NamedUncounted`. The remaining filters stay as they are: kept, missing node, main node, fid, refcount above 1, dependants. A node made uncounted is necessarily named uncounted, so the old case is still covered. Releasing the node instead isn't an option, because the plain pointer would then name freed memory. Keeping it isn't either, because nothing would ever free it. Refusing is the only consistent outcome.

In `IsHeldByLoadAlone`, the `m_MadeUncounted` term becomes redundant next to `m_NamedUncounted`, so I'll drop it. The log message should still tell the two cases apart. I'll choose the wording from `m_MadeUncounted`: "read through uncounted references only" when it is set, and "let go by its holders and named by uncounted references" otherwise. Both go into the shared "Load refused : a node %s is held by nothing" format. A node with a dependant, or one kept through KeepReadNod, still passes, since those readers own or collect it.

The test case in `NodesLetGoByTheirHoldersDuringTheLoadGoWithIt` needs rewriting. `LoadBytes` must return nothing, and the log must contain the new message with "index 1". The refused load must free what it built. Resetting the counters first, I'll check that the buffer, the replacing holder and the linked node are each destroyed exactly once. The comment above the test also gains a sentence saying such a link fails the load.